The collect command can only write plain text (one keyword per line) or CSV. Users who feed results into scripts want one JSON object per row, and users who hand results to colleagues want a workbook that Excel or WPS opens directly, without CSV encoding or quoting trouble. Add both as choices for -f, named jsonl and xlsx. The usage and help text should list them. Combinations that cannot work should be refused up front with a clear message. A workbook needs a file to go into, and JSON lines are always UTF-8, so asking for GBK with them makes no sense.

Today the option parser in parse_collect accepts only "txt" and "csv" for -f. Anything else is rejected with "unknown format '…' (txt or csv)". The usage line and help text also mention only those two. The OutputFormat enum, the writer and the run code are being extended elsewhere with jsonl and xlsx. This file has to recognise the new names, set o.format, and update the failure message, the usage line and the help text to match.

The real work here is validation after the loop. An xlsx workbook is not a stream: it is built in the working folder and swapped in at the end. The run code dereferences options.output for it. So without -o there is nothing to write to, and the parser should fail early with "-f xlsx needs -o FILE" rather than let the run reach that point. For jsonl, the writer's json_string handles GBK byte pairs. The help text, however, promises UTF-8 output for that format. Silently ignoring -e gbk would surprise people, so I reject that pairing explicitly. The check compares o.encoding against OutputEncoding::gbk, so an explicit -e utf-8 still passes. These checks sit next to the existing "no seed keywords" check and before the length and depth checks, which keeps all the cross-option errors together.

I considered deriving xlsx from an -o name ending in .xlsx. That would be inconsistent with how txt and csv are chosen, so the format stays an explicit -f value. The help text should say that xlsx is written at the end and needs -o. Users should not expect rows to appear as they are found, as they do for the streaming formats.

Tests should pin down several things. -f jsonl and -f xlsx both parse. -f xlsx without -o fails with its message. -f jsonl -e gbk fails. An unknown format names all four choices. End-to-end, the jsonl rows should come out as the expected objects, and an xlsx run with --depth 2 should produce a sheet that keeps formula-like cells as text and includes the level column.